Two light behaviours have no tests. Cloning a light, for example when copying it in the scene, should give a copy with its own shape geometry rather than one shared with the original. The copy should keep the parameters, including the photometric file path, but its loaded-profile state should start fresh so it reloads on its own. Creating a cylinder light interactively should size the radius with the first drag and the height with a second, vertical drag, and stop on the third click. Both should be pinned down so regressions show up.

Right now the light tests cover the round trip through a saved scene and the rectangle creation drag, but not what happens when a light is cloned or when a cylinder is created. A clone runs through RemapDir::CloneRef. The risks I care about are that the copy ends up pointing at the original's shape object, or that it inherits the original's loaded IES state (label, cached units, dirty flag). If it inherited that state, it would claim a profile it never loaded. I want the test to load a profile on the source first with loadIes, so that the fresh state on the copy means something. After cloning, the copy's shape() address should differ from the original's, and a rectangle's render mesh should still have 4 vertices. The iesFile string should carry over, while iesDirty() should be true, iesLabel() should read "None" and cachedUnits() should be -1. The test deletes the copy at the end with DeleteThis so it does not leak.

For the cylinder, the creation callback has a separate branch. The first drag sets light_width from the in-plane distance, so moving to (6, -8) should give 10. It also seeds light_height at 0.01. A second MOUSE_POINT moves on to the height step, which snaps the point at (screen_.x, m.y) and stores the absolute y difference. Going from -8 to -20 should therefore give 12, and the third MOUSE_POINT should return CREATE_STOP. I reuse the light from the rectangle part of the same test, switch light_shape, and fetch the callback again so it picks up the new shape.

To set the shape, the test needs LIGHT_CYLINDER. The LightShape enum currently lives in the header that forward-declares Light and holds the size-sanitising helpers, not next to LightParam and the other choice enums. I will move it beside LightColorMode and LightUnits, where code that sets parameters would look for it, and remove it from its old place so there is only one definition. I still need to check that everything that used the old location also reaches the new header.

In the height step, I will write the snap point as IPoint2{screen_.x, m.y} to match the brace form the tests use for IPoint2. This probably matters if IPoint2 is built as an aggregate in the test environment. It does not change the behaviour.